Every call to d_string_append_format allocates a heap buffer for the formatted text and then frees it, even though most results are only a few bytes. Formatting is used a lot when writing output, so the per-call allocation should go. Output must stay byte-for-byte the same, including for long results.

Right now d_string_append_format hands the arguments to vformat_alloc, which gives back a heap string. The function appends that string and frees it, and it returns early when the length is below 1. I want to format into a 256-byte stack buffer with vsnprintf first. If the result fits, I append straight from the buffer. A va_list can only be walked once, so I va_copy it before the first pass. For results of 256 bytes or more, vsnprintf reports a length of at least sizeof buffer. In that case I fall back to vformat_alloc using the copied list, which keeps long output correct. I call va_end on both lists.

Edge cases to keep: a zero or negative length still appends nothing, and free is still called on the fallback path. A test should cover a short format, one of exactly 255 bytes, one of 256 bytes, one much longer, and an empty result.